The test sources, including the command-line parsing tests, have drifted from the project's formatter style. Rows of data-driven tests are wrapped by hand. Some break lines that would fit on one, some join lines the formatter would split, and option lists inside QStringList initializers are laid out unevenly. Running the formatter over these files produces a large, noisy rewrite, so a formatting check cannot be trusted and real edits get buried. The test sources should match the formatter's output exactly, with no change to what any test checks.

The file holds QTest data functions that build rows with QTest::newRow, streaming a QStringList of arguments and then the expected values. The wrapping of those rows was done by hand. The "-l, then -r" row is split over two lines although it fits on one. The "--centre, then --left" and "2, with a leading zero" rows keep the stream on the newRow line and then hang the rest beneath it, where the formatter would rather break after the row name. Long argument lists such as "--font", "Liberation Serif", "--bold" and the rest are packed as densely as each line allows. The formatter instead lays braced initializers out as aligned columns.

The cause is simply that these lines were never passed through the formatter. The same drift shows up in the neighbouring test files. Their includes are out of alphabetical order, with QInputMethodEvent placed after QStyleOptionButton. One-line member functions like cleanup and fontDialog are spread over four lines. A trailing comment uses three spaces before the slashes. One string list of family names is packed several entries to a line. So the fix covers the test tree as a whole, not this one file.

I could hand-adjust only the rows that look worst. That would leave the files still off from the formatter, and the next formatter run would rewrite them again. The point is for the formatter's output to be a fixed point, so I run the formatter itself and accept its result verbatim. That holds even where it looks a little odd. For example, it pads QStringLiteral("--bold") and QStringLiteral("-m") with extra spaces so the columns line up, and in the "pixel size ignores dpi" row it hangs the continuation lines far to the right under the opening brace. Arguing with those choices would mean changing the formatter configuration, which is a separate decision I am not making here.

The formatter must only move whitespace and line breaks, so every token has to stay exactly as it is. That means the same option strings in the same order, the same row names, and the same expected values such as Justification::Right, std::optional<int>(2) and CliAction::ShowHelp. The reordering of includes in the other files is the one place where a change is more than whitespace. Those headers should be independent of each other, but that probably still deserves a build to confirm that no header relies on being included after another. Some rows, such as "-r, then -c", still need two lines and stay wrapped. I leave them however the formatter puts them.

No production code needs to change. Any configuration that drives the formatter stays as it is. What matters is that every test file it covers is reformatted in the same pass, so the tree is uniform.

No new test is called for, because behaviour does not change. What should hold afterwards is this: the full test suite builds and passes exactly as before, with the same row names reported, and a formatter dry run over the test sources asks for no further edits. The second point is the real check that the work is finished.